A web page, or a frame inside one, can be steered onto a page that a peer has left in the level directory, such as one named "1099_data:,x.html" whose only link is a command. Whether that happens through a data: frame or a main-frame redirect, nothing may write a file or run a program as a result. Both routes need to be pinned down by tests.

Today WebBrowser1BeforeNavigate2 passes decideNavigation an empty home directory for any frame other than the main one. The comment there explains that a frame cannot be sent elsewhere because its links are not looked up by case. The function gets no word on whether the request is a main frame, and no current directory. So the gate cannot tell a frame from a main-frame load once it has matched a peer's page name. When a web page sends the main frame to a page of the level, SyncPageList saves the index and calls PageClick. Nothing records that the move was made for the web page. The planted page's command link could then probably be followed as if the user had chosen it. I will pass isMainFrame, CurDir and HomeDir to decideNavigation. In the deferred SyncPageList handler, I will call nav.movedOnBehalfOf(asking) before PBanSave, so the page opened there carries the web's standing.

The test fixture writes "1099_data:,x.html" into the root beside tool.sh. Its body is a 【リンク】 page whose link is "/$" followed by the command line. I add two rows that both expect false. In one, a frame's src is 'data:,x', a name a peer's page could match. In the other, a script sets location.href to the planted file under %FILE%. framesAndFileAddressesNeverWriteOrRun should then confirm that neither route writes anything or starts tool.sh.